When a decimated or undecimated file comes from an entry inside a zip archive, its output follows the entry's folder path inside the archive. That creates local subfolders, and the name sent to the server differs from a top-level entry's. Outputs should sit directly beside the archive, named after the entry's file name only.

Today BaseName in the output-path code maps a zip-path input through App::ZipEntryLocalPath, using the archive's folder and the whole entry name. So "sub/dir/l12.p190" inside set.zip becomes a path under sub/dir in the archive's folder. That makes local folders nobody asked for, and the name differs from what an entry at the archive's top would produce. I'll add a zip helper, ZipEntryPathBesideArchive. It runs SafeZipEntryName on the entry, keeps only the part after the last '/', and passes that to ZipEntryLocalPath with the archive's folder. That way the existing sanitising and the "" result for unusable names are reused rather than duplicated, which is why I'm not stripping folders in the output-path code itself.

The header comment for P1DecimatorOutputPath has to describe the new placement. Tests should pin down several cases. Nested entries collapse to their file name. "../../etc/passwd" becomes "passwd" beside the archive. A trailing-slash entry keeps its last name. Backslashes are left as they are. A bare archive name with no folder gives just the file name. "", "../.." and control characters give "".